Forms that set fixed decimals on money columns have to reach into the grid's table model and include its header just to do it. The grid itself should accept per-column decimal settings, so forms depend only on the grid. That leaves the grid free to change how it models its rows.

Right now StockForm includes host/record_table_model.h and calls m_grid->recordModel()->setDecimals for "Pret_achizitie" and "Valoare". The same pattern appears in the output documents form, the receipts form and the grid test. Every form is coupled to RecordTableModel. But the grid is moving to a ui::DataGridModel, with its own column adapter that keeps an upper-cased field-name-to-decimals map. So recordModel() probably won't hand back something with setDecimals any more. I'd rather give RecordGrid a setDecimals(field, decimals) of its own that writes into that map than expose the new model type to forms.

Here the fix is just to call m_grid->setDecimals with the same names and 2 decimals, and to drop the now-unused include. Field names are matched upper-cased, so case differences don't matter. A Float column with no entry keeps general formatting. A test should check that a column set to 2 decimals shows fixed two-place text (the lines grid's "Cantitate"), and that other float columns stay general.